When a geometry guard refuses a move, the only answer today is a yes or no, so a person cannot tell why the move was refused. We want a readable reason: which quantity broke which rule, by how much, and whether that happened at the end pose or somewhere along the way.

Right now the header offers `allows` for a single pose and `path_allows` for a move. `path_allows` takes the start counters, the index of the moving counter and its end value, and judges the end pose and then the poses on the way. Both return only a bool. Anything that reports a refusal, probably the CGI side that already builds readable refusal messages for bad requests, can only say "refused", with no detail. I plan to add `first_breach`. It takes the same arguments as `path_allows` and returns an optional `guard_breach`. The result is empty when the guard allows the move, so callers can use it in place of the bool without any loss.

The breach carries these fields:
- the quantity name and the rule as fixed C strings;
- the value and the limit, and `beyond` as the absolute difference between them (0 when the value sits exactly on the limit);
- `at`, the moving counter's value;
- `on_the_way`, which tells the end pose apart from a pose on the way.

It must report the first breach in the same order the guard is judged. `first_breach` and `path_allows` must not disagree. I'd rather have one of them built on the other than keep two walks, but that needs a look in the source. Tests should pin down four things: agreement with `path_allows` across moves; an end-pose breach reported before an on-the-way one; an exact-limit value giving `beyond` 0; and `at` matching the breaching pose.